When a read from the adapter helper comes back empty, callers cannot tell whether the deadline passed while the helper is still alive and silent, or whether its output closed. A silent adapter must be reported as a hang, and an ended one must not be.

Today `Read` returns nullopt in two cases: nothing arrived before the deadline, or the output has closed. `Ended` is supposed to explain the second case, but it only answers once the process has been reaped. So `ProcessAdapters::Await` guesses. It checks `MonotonicMs() >= deadline` together with `Running()` and `!Ended()` before it reports no answer. A helper that has closed its output but is not reaped yet looks the same as one that hangs. A wait that wakes early also makes that clock check necessary.

I will expose whether the output has closed as a cheap query on `output_ == -1`. `Read` should keep waiting after an early wakeup, so nullopt means exactly one of two things: the deadline was reached, or the output closed. `Await` can then call it a hang when the output is still open and `Ended` is still empty. It no longer needs the clock check or `Running()`, and the comment there has to change to match. Since reaping can lag behind the close, a test of the ending case should poll `Ended` until it returns the exit-code message.

The tests should pin down both cases. For a silent helper, `Read` must not return before the deadline, and afterwards the output is still open and `Ended` is empty. For a helper that prints and exits, its bytes must be collected in full, the output must then report closed, and `Ended` must eventually report the exit code.